The storage tests for internal files check thrown errors against bare numbers such as 30389, 20189 or 20156. Nothing at the assertion says which failure each number stands for. A typo in one would quietly test the wrong condition, and renumbering an error means hunting down literals across files. The throwing code has the same problem: each error is a number plus a message string, repeated at every throw site. The tests should name the error they expect, using the same definitions the engine throws, so that a code and its message are kept in one place.

Today the internal-file tests call EngineErrorCode and compare the result to raw integers. The values are 30389 for a closed transacted file, 30383 for creating one that already exists, 30387 and 30388 for reads past the end or past the stored size, and 20189 for decompression trouble. On the direct-access side they are 20155 through 20159 for page type, closed, exists, write beyond end and seek beyond end. The engine side builds each EZEBException from a number and a format string typed out at the throw. The internal files, the transacted files and the database file locks all do this.

The throw sites are moving to named error definitions that pair code and message. For example, CheckOpen will throw storage_error::kTransactedFileClosed with the operation name as its argument. GetSize will throw storage_error::kTableFileNotDecompressed with no arguments. These probably live in engine/core/error_codes.h. Once that exists, the tests should compare against the same objects' Code members instead of keeping their own copies of the numbers. Then a test reads as "expects the closed-file error", and if a code ever changes, test and engine move together.

I could keep the literals and add comments, or define local constants in the test file. Both would still duplicate the truth and could drift from the engine. Referring to zeb::storage_error::kX.Code ties the assertion directly to what is thrown. I leave the message checks as literal substrings. For example, "(ReadFile)", "FileSize=272. ReadSize=300", "FileSize=6000. Position=5990, Count=20" and the long "Cannot Read % bytes..." text stay as they are. Those pin the formatted output, so they confirm that the message text carried into the named definitions still formats the same. The comment about the bare "%" being literal text matters here too. The named definition for the read-beyond-size error must keep that percent sign intact, and the test checking that message is what catches a regression.

The numeric values must map exactly. 30389 becomes kTransactedFileClosed, 30383 kTransactedFileExists, 30387 kTransactedFileReadBeyondEnd, 30388 kTransactedFileReadBeyondSize and 20189 kTableFileNotDecompressed. For the direct file, 20158 becomes kInternalFileWriteBeyondEnd, 20159 kInternalFileSeekBeyondEnd, 20157 kInternalFileExists, 20155 kInternalFilePageTypeUnexpected and 20156 kInternalFileClosed. Two families share wording, "closed internal file" and "File already exists", but have distinct codes. I have to be careful not to swap the transacted and direct constants.

This file needs the include of engine/core/error_codes.h added next to byte_order.h. The database-file lock tests get the same treatment, with kFileConnectionLost, kFileNotOpened and kFileNotCreated replacing 30378, 30364 and 30361. The EngineErrorCode(...) == 0 check after CloseFile stays numeric, since zero means no error, not a named one.

What the tests must keep pinning down is unchanged behaviour. Each failing call still raises the specific error, and the formatted messages still contain the operation name and the substituted sizes and positions. The buffer must stay untouched (all 0xC3) when decompression fails. GetDataSize must refuse oversized headers for every algorithm and offset pair in the loop. The only difference is that the expected codes are named rather than spelled out.